In the help text's command list, a command whose name and synopsis are too long pushes its description sideways, so descriptions no longer start in one column and the list gets hard to scan. Every description should start in the same column, however long the synopsis is.

Right now PrintHelp builds `left` from the command name and synopsis and pads it to at least 24 characters with `resize(max(left.size() + 2, 24))`, then prints it after a two-space indent. Short entries therefore put their description at column 26. Any entry longer than 22 characters just gets two trailing spaces, and its description starts wherever that lands. Computing a wider fixed padding from the longest synopsis would keep things aligned, but one long synopsis would shove every description far to the right. So I prefer to keep the column and give an over-long synopsis a line of its own, with the description on the next line under the others.

I'll put the indent into `left` itself and name the column `kColumn`, 26. If `left.size() + 2` exceeds the column, I print `left` alone and clear it. Then I pad to `kColumn` and append the description. At the boundary, an entry of exactly 24 characters including the indent still fits and keeps a two-space gap. Short entries produce the same output as before. A test should check that a long-synopsis command prints on its own line, that its description starts at column 26 on the following line, and that a short command is unchanged.